Two benchmark programs each build the MIDI they feed the synthesiser with their own copies of the same helpers. One copy makes a set of held note-ons. The other makes a dense block where a note starts or the previous one is released every two samples. The copies already differ in name and comments, and they can drift in content, so the two benchmarks might quietly stop measuring the same playing. I want one shared definition of these MIDI patterns, used by both benchmarks. The events they produce should stay the same, so the results stay comparable with each other and with earlier runs.

Right now the in-process Google Benchmark file has `heldNotes(count)`. It puts count note-ons at sample 0, on channel 1, starting at note 48 and stepping by 3, at velocity 100. It also has `eventEveryTwoSamples()`, which walks the block in steps of two samples and alternates noteOn velocity 90 with noteOff. The note is 72 + (k/2) % 12, so each note-off releases the note started just before it. The plugin-hosting benchmark has the same two things as `noteOns` and `eventEveryTwoSamples`, with a shorter comment. Both read a file-level `blockSize`. The logic is identical today, but nothing keeps it that way, and the whole point of the second tool is to compare REZUDO against other plugins under the same load as the first.

I'll move both generators into a small shared header in the bench directory and put them in a `vyr::bench` namespace. I'm using a header rather than making one benchmark depend on the other, because the two are separate executables. The one real choice is how the dense pattern learns the block size. Each file has its own `blockSize` constant, and a shared header can't assume one exists. So `eventEveryTwoSamples` will take the block size as a parameter, and `heldNotes` keeps its count parameter. I'll use the name `heldNotes` in both places, because it says what the notes are for, while `noteOns` only says what they are. The longer comment about voice stealing and per-event render calls should move with the function into the header.

The call sites change to `vyr::bench::heldNotes(...)` and `vyr::bench::eventEveryTwoSamples(blockSize)`. That covers `shipped`, `shipped_event_every_two_samples` and `reference` in one file, and the dense buffer and warm-up in the other. `releaseEverything` is used only by the hosting tool, so it stays where it is. I need to check that both bench targets have the bench directory on their include path, and that the header includes the JUCE MIDI types it uses.

The edge cases are the ones the original code already handles. With an even block size the last sample gets no event. With a held count above 27, notes go past 127, but the scenarios probably stay well below that. A quick check that pins this down would compare the shared buffers against the old ones: the same event count, and the same sample positions, note numbers and velocities for block size 512 and for 8 held notes. That way the numbers from before and after the move mean the same thing.